Showing a message and reading or re-reading the names file currently take the entire program object, even though they only need the message state, the user interface, the badge-reader setting, the operations log, and the names data. That ties the message window to everything the program owns, and it makes these routines hard to test or reuse on their own. The message and names routines should depend only on the parts they actually use, and the form's callers should keep behaving exactly as they do now.

Today the form calls ShowMessage(p, …), ShowMessage(m_program, …) and ReReadNamesFileIfNeeded(p), handing over the whole Program. Inside, the message code reads program.message, program.ui and program.settings.BarCodeFlag, and it writes to the operations log through the program. It is narrowed to a small view that holds references to the message state, the user interaction, the settings and an operations-log target, which the program hands out through messages(). The names routines likewise take p.names() plus that message view. I prefer this over passing each piece separately at every call. Messages are raised from many places, so one bundle keeps the calls short. It still cuts the dependency on Program, and the header can forward-declare Settings instead of Program. The view holds references, so it is cheap to copy into MessageWindowLogic. The owner has to outlive every message, which holds because Program owns the parts.

The form's call sites in Form_Load (the printer check and the second-copy refusal), startStationServer, restartScheduler and Timer2_Timer all just switch to p.messages() or m_program.messages(), and for the names re-read to p.names(). The same switch is needed in the other forms that read or write the names file. The behaviour should not change. Tests should confirm three things. A message with no time waits for OK only when BarCodeFlag is Keyboard. Every closed message, with its caption prefix, still lands in the operations log. A message already showing is closed first, and MessageShowing is cleared on unload.